The code-page round-trip test for entry names copies a fixed 16 bytes out of each sample name, but most samples are shorter string literals, so it reads past their ends. This is undefined behaviour and can make the test flaky or trip sanitizers. Each sample should supply exactly 16 defined bytes, with the shorter names padded by NULs.

In OpenThenSaveKeepsTheFilesNamesInEveryCodePage the samples are an array of const char* pointing at string literals, and the loop memcpy's 16 bytes from each into the image at dat::NameAt(row). Only the "ABCDEFGHIJKLMNO\x82" literal and the long junk one have 16 or more bytes. The others, such as the 1252, 1251 and 932 samples, are a handful of bytes plus a terminator, so the copy reads whatever memory follows them. The test probably passes today only by luck, and what lands past the name in the image is not fixed.

I am making names a two-dimensional array, char names[][17]. Aggregate initialisation zero-fills each row, so every row holds 16 defined bytes. The shorter names become NUL-padded, which is the intended layout, and the memcpy stays as it is. The width has to be 17 because the 16-byte lead-byte-last sample needs room for its implicit terminator. The embedded-NUL sample can no longer be longer than the row, since an oversized initialiser will not compile. I am shortening its tail to "junk!!!" so it still has bytes after the NUL and fits in the row, 15 bytes with its terminator as the sixteenth. Its comment changes from being cut to 16 bytes to having bytes past the NUL. I also need to check that no hex escape swallows a following character.